The archive command-line tool handles several things poorly. An archive with trailing junk after the zip data makes list, test and extract fail, even though the engine reads past it with only a warning. The tool should print the warning to stderr and exit 0. Entry names holding newlines, escape bytes, tabs or backslashes get printed raw. That breaks the one-line-per-entry listing and lets archives send terminal control codes, so names should print escaped. A .tgz file should open like .tar.gz. A ".zip" that is really a gzip stream should fail with a message that mentions gzip.

Today the CLI treats any warning from the archive engine as a failure. A zip with 17 stray bytes after the central directory is readable, yet list, test and extract return a non-zero code for it. I want warnings kept apart from errors. The command still writes the warning text to stderr so the user knows about the trailing data, but the exit code stays 0 and extract still writes a.txt. The test checks all three commands against the same padded file. For each one it requires code 0 and non-empty stderr, so the warning is not simply dropped.

For listing, the name is the third tab-separated field, and it is printed as-is. A name with a newline splits into two lines, and an ESC byte reaches the terminal. I mean to escape names with C-style sequences: newline as \n, tab as \t, backslash as \\, and other control bytes as \xNN. Backslash has to be escaped too, or an escaped name could not be told apart from a literal one. Tab matters because the listing itself is tab-separated. The test builds a tar with Python's tarfile holding three such names. It checks there are exactly three output lines, checks each name field with section('\t', 2), and checks that no raw 0x1b byte appears in stdout. Writing the file as names.tgz also covers the suffix: format detection by extension probably needs .tgz mapped to gzip-compressed tar, and that code still needs a look.

Last, a file named .zip that holds gzip output now fails with a generic zip error. Before reporting, I would sniff the magic bytes. If they are the gzip header, the message says the file is gzip data. The test requires exit code 1 and "gzip" in stderr. The fake file is made with the system gzip through sh.